Code that builds huge node lists, such as importing large drawings, calls AppendNode millions of times. Each call takes its own node from the shared pool under its own lock, which makes large imports slow. Node creation should cost less in bulk. The nodes must still be freed and linked exactly as they are today.

Today AppendNode does `new DOCNODE`. When the record pool is built in, DOCNODE's operator new takes one slot from Pool() per call, and that pays the pool's locking once per node. For bulk builders that cost adds up. I want a small non-copyable holder that grabs a batch of kBatch slots through the pool's TakeMany, hands them out one at a time with placement new, and returns whatever is left through GiveMany in its destructor. I hand the slots out in reverse so the first one taken, which is usually the lowest address, goes out first and consecutive nodes stay close in memory. Nodes that have been handed out belong to their lists, so the existing node delete still frees them, even after the stock is gone. In the build without the pool, every node comes straight from ::operator new, so memory checkers still see each one.

To avoid copying the linking logic, I move it into a Link helper that both AppendNode and the new Append call. A test should draw two lists alternately from one stock, across several batches and with one insertion in the middle. It should check the links, kinds and values, free the lists after the stock has ended, and then confirm that a fresh AppendNode still works.